The main screen sets up the support/account page by writing straight into its fields: the tour step, the member's id and points, the render filter text. It also calls its sign-out routine directly. Start-up code therefore depends on that controller's internals. The page should offer a small, explicit contract for these inputs, as the satellite list screen now does, so start-up can be written and tested against that contract alone.

Right now SupPageViewController exposes `TutorialModeOn`, `myID`, `myPoints` and `renderFilterString` as plain members. `renderFilterString` is a reference aliasing `renderFilter.renderFilterString`, so edits land in the filter pane. The main screen's input code, which probably lives in MainScreenInputs.cpp, pokes these directly and also reaches `logOut()`. I want SupPageViewController to inherit two narrow interfaces. One is a tour interface shared with SatListViewController, whose only method here is `setTourStep`. The other is an account-page interface for the member id, summary, points, title ladder, render filter text, settings reload and local sign-out. Start-up code can then hold only those interfaces and be tested with fakes. I prefer this to making the main screen a friend or keeping public fields, because those keep the coupling and don't allow fakes.

The trivial setters stay inline and map onto the existing fields. `setRenderFilterText` must write through the alias so the pane sees it. `signOutLocally` forwards to `logOut`; I should check that `logOut` does nothing beyond local state before relying on the name. `showMemberSummary`, `setTitleLadder` and `reloadSettingsList` need out-of-line definitions that repeat what the main screen does today. Tests should pin each setter to its field, the filter text reaching the pane, and start-up driving a fake account page correctly.